Today the WAV and APE outputs always take the fixed bit depth and channel count from their settings. There is no way to keep what the source has. Users want to be able to keep the source's bit depth or channels. The target table also has to be able to describe new lossless outputs, such as FLAC, whose layout comes from vlk.conf.

At the moment each Target's finalSettings and pcmLayout take only the ConverterSettings record. The wav row simply returns s.wavPcm. That means nothing kept in vlk.conf can reach the final step, including the new wav.source_bits and wav.source_channels flags. I'm widening both function pointers to also take the ConfFile. The three layout helpers for wav, ape and flac go into detail in this file, next to TargetByCode, and the header declares them. WavLayout and ApeLayout pass their section name and stored PCM settings to LayoutFromRows, which puts 0 (the source's) wherever the conf flag is set. FlacLayout ignores the record and takes the pcm part of FlacSettingsFrom(conf). I'm keeping these out of line, not in header lambdas, so the header doesn't need the conf-parsing logic inlined.

Every table row's lambda has to accept the extra argument. The table grows to nine entries, and callers of finalSettings and pcmLayout probably need the conf passed through. Tests should check that a set wav.source_bits gives 0 bits while channels stay as recorded, that both flags off give back the record unchanged, and that ape reads its own section rather than wav's.